When a clip with a sound track plays through the real streaming sound channel, its ending goes wrong. The channel is never told that the decoder has run out. The tail of the sound may never play out, and the sound clock stops advancing short of the end. The last pictures after the sound then wait on the application's clock, which runs a slack behind, so the clip ends late. What is wanted is that the whole sound track plays, the final pictures carry on smoothly from where the sound stopped, the ended handler fires promptly, and the channel goes silent afterwards.

Today the player writes decoded sound to the active output in collectSound and in play(), where the pending sound decoded before play goes out first. When the decoder reports End, it sets decodeEnded_ and computes endTime_, but the output hears nothing more. position() takes the larger of soundTime(playedFrames()) and the application time minus kSoundSlack. With a streaming channel, the output probably cannot drain its last queued frames without knowing nothing else follows. The output interface now gains a finish() call for that, so the player should call it when decoding ends, but only when sound is wanted. Even once the sound has fully played, playedFrames() stops growing. The position then falls back to app - kSoundSlack, which can sit behind the sound's end, so the remaining pictures stall until the application clock catches up.

My plan is to count the frames written since play(), including the pending ones written in play() itself. In update(), once decoding has ended and playedFrames() has reached that count, I mark the sound as done. At that moment I note the application time and the clip time of the last played frame. After that, position() extrapolates from the sound's end by the elapsed application time, still under the same max with app - kSoundSlack. Switching straight to raw application time would make the position jump, because the two clocks drift apart. Lowering the slack would weaken the guard against outputs that never play. A small appTime() helper in the header keeps the now-minus-playStart_ expression in one place.

Some edge cases matter. The done check must require decodeEnded_; otherwise a mid-clip underrun, where played briefly catches up with written, would wrongly hand the clock to the application. play() has to reset the counter and the done flag so a replay starts clean. Every implementation of the sound output interface now needs finish(). StreamSoundOutput and the test fake need looking at, and any other implementations need checking too.

Tests should show that the fake output is finished by the time the clip ends. A second test should drive the real streaming channel with a manually rendered audio output. It should check that the shown picture tracks rendering, that nothing ends early, and that a few extra application ticks carry the clip to its end. It should also confirm that most of the rendered samples are loud and that the channel renders silence after the end.